In the pairing tab, the keyboard gets stuck. Tab walks cell by cell through the pairing table, which can have hundreds of rows, so Export Files and the controls after the list can't practically be reached without the mouse. The timeline rate dropdown also has no keyboard shortcut. Tab should leave the list as it does in the Plates list, and the rate control should be reachable with an Alt-key mnemonic.

Right now the pairing table uses Qt's default tab-key navigation, so each Tab press moves to the next cell instead of the next widget. With many rows, focus never gets past the table to Export Files. I'll turn off tab-key navigation on table_ so Tab moves to the next control and the arrow keys still move within the list. The Plates list already behaves this way, so the two lists will match. I'll also leave a comment saying why, so nobody turns cell-by-cell tabbing back on.

The rate label is currently an anonymous QLabel, so it can't act as a buddy. I'll keep a pointer to it, change its text to "Timeline &rate:", and set rate_dropdown_ as its buddy, so Alt+R focuses the dropdown. Because of the ampersand, the text-cut test helper that measures label text has to pass Qt::TextShowMnemonic. Otherwise it measures the "&" as drawn, even though it isn't. A test should check that Tab from the table reaches the next control, and that Alt+R focuses the rate dropdown.